Settings changes are now saved a little later, off the interface thread, instead of at once. The settings window test that checks that clicks and keys never rewrite the settings file reads the file's stamp at fixed points. A save still in flight can now change the file after that point, or before it. The test must keep checking the same promise and give no false failures or false passes.

The test first does a read and two writes of ListModel_Line so the settings file exists, then asserts that it does. It opens the window and takes a `before` stamp. It drives at least 50 actions and takes an `after` stamp, then compares inode and the rest. That only worked while every change was written before the call returned. Now the writer thread gathers changes and saves them on its own schedule. The file may not exist yet when the test asserts it. The save from opening the file, which changes the recent list, may land after `before` and look like a replacement by the actions. A write an action wrongly made may still be pending at `after` and go unnoticed.

I call `ParserXML::flushWrites()` at each of those three points: after the setup writes, before taking `before`, and before taking `after`. It returns once every earlier change is on disk. Sleeping for the settle time would guess at the writer's timing and make the test slow or flaky. The helper in the other test file that reads the settings bytes gets the same flush. The test should still pin that the inode and the rest of the stamp do not change across the actions.